At high latitudes the ABENRAGEL house system can put an intermediate cusp (12, 11, 9 or 8) outside its own quadrant. When that happens the cusps come out of zodiacal order, and the chart looks valid but is wrong. Far from the equator the division point can lie below the horizon, and then the house circle meets the ecliptic only outside the quadrant. In that case the cusp and its opposite should be reported as ERROR instead of being placed wrongly. At ordinary latitudes the results must stay exactly as they are now.

Today abenragelHouses shares placeOnDivisionCircles with REGIOMONTANUS. For each ALCABITUS division it takes the pole of the circle and the longitude where that circle meets the ecliptic. It then hands the point to placeIntermediate with the flag true, which probably applies the rule the tests describe: of the two meeting points, c and c + pi, take the one less than half a circle behind the ascendant. That rule never looks at the quadrant. It is correct while the division point lies above the horizon. Once the division point lies below the horizon, neither meeting point lies between the midheaven and the ascendant (or between the descendant and the midheaven), and the rule still chooses one of them.

For ABENRAGEL I want a separate placement step and will leave REGIOMONTANUS alone, so its comment no longer names ABENRAGEL. The quadrant for 12 and 11 runs from cusps[9] (midheaven) to cusps[0] (ascendant). For 9 and 8 it runs from cusps[6] (descendant) to the midheaven. I test whether a point lies on that arc by reducing both offsets from the arc's start and comparing them, with both ends counted as inside, so that wrap-around at 0 is handled. There are three cases. If neither point is inside, the cusp becomes ERROR and is passed with the flag false, so that its opposite is presumably marked too. If exactly one point is inside, I use that one. If both are inside, I fall back to the old half-circle rule. Passing an incoming ERROR straight through also needs care.

Another approach would be to reject the whole chart whenever any cusp fails. That loses the cusps that are valid, so I mark only the affected pairs and still return true. The header should say that ABENRAGEL can now return ERROR cusps.

The tests should confirm four things. A cusp is ERROR exactly when its opposite is. Every placed cusp still lies on its circle. The placed cusps keep the zodiacal order. At latitudes below about 58 degrees nothing is ERROR and the cusps match the old rule, while at 58.5, 59.33 and 64.1 degrees, north or south, some times of day do give errors.